The calculation tests never exercise the pressure-loss page together with its resistance grid. No test places fittings through the grid's pop-up menu and checks that their losses reach the report. A regression in how a chosen fitting fills its K value, how a typed valve Kv is taken, or how fitting losses are summed with pipe friction would therefore go unnoticed. I want an end-to-end test. It should fill in a water line, pick a sharp-edged entrance and a Kv-rated valve from the pop-up, run, and compare the reported irreversible pressure loss with an independent Colebrook-based calculation.

The test fixture already drives menus, media choices, typed fields and report parsing. The existing calculation tests stop at device pages such as the liquid valve. I want a scenario that starts on the pressure-loss page, sets water at 20 °C and 500 pressure units, and uses 100 m of 100 mm pipe with 0.05 mm roughness and 36 t/h of flow. It then clicks cells of Motstandgrid and picks entries from MotstandPopup. The first row gets the sharp inlet through a sub-menu and the second gets the selectable-Kv valve, whose Kv I type into column 6. Before running, I check that the grid shows K = 0.5 in row 1. That catches a wrong pop-up choice early, rather than only as a wrong total.

The helpers need work for this. The pop-up's sub-menu opens after a delay, so ClickPath must wait for the sub-menu to become visible before it descends into it. The offscreen platform also leaves no active window once a pop-up closes, so later keystrokes would go nowhere. Settle should hand activation back to the main window when no pop-up or modal is up. The page-layout check lists known faults for Motstandgrid and the pressure-loss page. Those entries probably need another look, because the screenshot and layout check will now see this page in use. The list should shrink to the faults that are really still open.

For the expected value I compute velocity and Reynolds number from kWaterDensity and kWaterViscosity. I iterate Colebrook 50 times from 0.02, which converges well past what is needed. Pipe friction plus K = 0.5 times the dynamic pressure covers the pipe and entrance. The valve adds ρ/1000·(Q/Kv)² bar. The test should pin the "Pressureloss (irreversible)" line in kPa to within 0.3 %. That is loose enough for property-table differences and tight enough to catch a dropped fitting.